The screenshot program should also show and print the teacher's view of a class with a term of sessions per child. The test helper that writes children's session files needs to work there too, on its own, and still write each file whole.

Today `write` builds the path with `pathOf`, creates the folder, then hands the serialised session from `sessionfile::write` to `results::saveWhole`. That ties this header to the results-record code only for saving one file. The screenshot program is about to include this header and call `sessions::makeClass` to fill a school folder before it opens `TeacherWindow`. Keeping the helper free of `core/records/results.h` probably saves that program from pulling in more than it needs. I could copy the helper's body, but `QSaveFile` already writes to a temporary file and only replaces the target on `commit`, so a file is never left half written.

The chain of `&&` keeps `mkpath` ahead of `open`. A negative `write` result or a failed `commit` makes the helper return false, as before. Tests should check that the written files read back the same through `sessionfile`, and that the existing benchmarks still pass.